Stage 5 currently runs an empty start controller, so the stage plays nothing at all. It should play its opening section with its waves, weather, mid-boss and boss. A run on route 1 or 2 must still reach a stage clear after the boss, even though the final boss is not finished.

Right now Stage5StartController is an empty placeholder, and the hooks install it at stageStartControllers[4], so stage 5 does nothing. I want the real controller to live with the stage 5 objects, so the hooks file will include that header, and this placeholder has to go. The stage 5 section depends on pieces that do not exist yet. The weather streak ambience, which stage 4 shares, gets an empty body, and so do the stage 5 mid-boss and boss spawners, so the section can call them now. For the stretch after the boss I am adding a finalBossEntryController hook. Its placeholder only calls RetryDueBossSpawn, so a boss spawn that is still due keeps being tried. The final boss's rolling form calls gameHooks.startStageClear straight away, which ends the run on route 1 or 2 and avoids a soft-lock.

Stage 5 also drops zakoFly03s from the top, the same way stage 3's local Flyer helper does. I am moving that helper into the shared stage sections as SpawnZakoFly03FromTop rather than copying it. It has to keep drawing vy, then vx, then x, so stage 3's random sequence stays the same. A test should check that stage 3's spawns are unchanged, that the new hook is installed, and that reaching the rolling form starts the stage clear.